Opening a photo with "Ouvrir" in the file dialog, or passing one on the command line, still waits for the whole read and decode after the choice is made. Only the next view in a series is prepared ahead of time today. The picture should be read and decoded while the user is still in the dialog, or while the window is being built, so that it appears at once.

Today the window owns one NextViewPreparation, nextView_. PrepareNextView fills it with the series' next name once BitmapCourant exists, and ShowNextView hands it to LitBitmap so the loader can take the ready picture. The open dialog and the start-up file get none of this, so their first view is decoded only after the choice. I can reuse the same worker. I pull the Prepare call into a PrepareFile helper. OpenAtStart calls it for a JPEG file, and a new OpenDialog1SelectionChange handler calls it whenever the selection lands on a JPEG regular file no larger than the worker will read. I don't add a second preparation object: the loader already asks nextView_, and a second worker would compete with the first for the same decode.

The catch is that the dialog's ticks can still run series advances. Those would overwrite or take the selection's picture. A selectionPrepared_ flag makes PrepareNextView stand aside and makes ShowNextView pass no preparation while the flag is set. When the selection moves off a view file, the preparation is cancelled. When the dialog closes without a choice, the series' own preparation has to come back if it was pending. After a real choice, OpenChoice should keep only the chosen file's preparation, which is probably what CancelUnless is for. A benchmark should check that "Ouvrir" takes exactly one prepared picture and should time the open against a plain decode.